Tests that talk to an HTTP or HTTPS test peer each have to start their own peer. Over TLS, each also has to mint its own self-signed certificate for 127.0.0.1. That is slow and repetitive. Tests in a suite should be able to share one peer, plain or TLS, for the whole suite, and the TLS tests should be able to reach the certificate file so their clients can trust it.

Today HTTPTestPeer is a per-object fixture. Each instance wraps a PythonScript, picks a port and knows whether it runs TLS. Any test wanting a peer builds one in its body. The TLS case is heavier: it needs a temporary folder and a certificate from WebServiceStandIn::MakeCertificate. I want gtest fixtures whose static SetUpTestSuite starts one peer before the first test, whose TearDownTestSuite stops it after the last, and a static Peer() accessor in between. The TLS fixture also exposes CertificateFile() so clients can treat the cert as its own authority.

The shared state lives in file-local unique_ptrs and a string in the source file, so the header only has to pull in gtest. Teardown order matters. The TLS peer must be reset before the certificate folder is removed, since the running peer probably still uses the files in it. A test should check that two tests in one suite see the same port, and that an HTTPS request verified against CertificateFile() succeeds.